Saved captures and measured pictures do not keep the calibration they were taken with. Reopening one means picking the right scale again by hand, or measuring with the wrong one. Every written picture should carry its own scale, so it can be measured correctly later.

Right now writePictureFile opens a QSaveFile, builds a QImageWriter from the lowercased path suffix, and writes the picture exactly as passed in. Callers are starting to stamp a scale onto the image before handing it over, through PictureScale::applyTo and its dots-per-metre density. Not every format can hold an arbitrary density, and some may round it. So the writer has to adapt the image's density to the chosen format before writing. Otherwise the scale that gets read back can drift from the one that was set. I'll compute the format once and reuse it for the writer. The caller's image is const, so I'll copy it into a local image before calling PictureScale::fitDensityToFormat.

Doing this fitting inside the writer, and not in each caller, keeps the capture path and the editor's save path consistent. writeImageFile in EditorHelpers needs the same treatment. The failure path stays the same: cancelWriting, then return false. The test should pin down two things. A captured PNG at 1.0x and 2.0x zoom comes back with the expected dotsPerMeterX. And PictureScale::read on it returns a calibration whose ratio times that density is 1e6.